The lake map shows nothing of the player's own fishing history. Anglers want to see on the map where they have caught fish before, using their logbook records, so they can return to productive spots. Without it the map and the logbook have no connection.

Today WireLakeControls takes only the game, the main form and the Qt port. It wires the lake buttons to click handlers and registers a factory for the LakeMap window. That factory builds a TLakeMap with nothing but the game and the form. So the map has no way to learn about logged catches. I want the map to get its catch data from outside, not have it read the logbook itself. That keeps the lake module free of any dependency on logbook storage. The caller in GameApp already has the logbook side and can pass LogbookMapCatches(*game_) in.

I'll add a MapCatchSource parameter and capture it by value in the window lambda. The game and form are referenced, but the source has to outlive wiring, so it can't be captured by reference. An empty source must leave the map unchanged, so setCatchSource is only called when the source is set. TLakeMap needs that setter. A test should check both cases: a map built with a source shows logbook catches, and a map built with an empty source opens as before.